When double quotes in text are allowed by option, the text scanner still stops at every `"` in the text, only to find there is nothing to report. Text with many quotes is scanned more slowly than it needs to be. Quotes should be skipped over cheaply whenever they are not reported.

In textPhase the inner loop always advances with kTextStops, which stops at the double quote as well as at &, > and <. The '"' case then checks !ignoring and !options.AllowDoubleQuoteInText before doing anything. When AllowDoubleQuoteInText is set, every quote in the line breaks the bulk skip and costs a switch and a check for no effect. Quote-heavy prose pays for that at each stop.

The option cannot change during the phase, so I will read it once into quotesReported. I will add a second stop set, kTextStopsWithoutQuote, built from "&><" only. A small lambda picks the set each time the loop advances. Dropping the quote from the shared set is not an option, because the quote has to be reported when the option is off. The '"' case stays as it is, since it is still reached when quotes are reported. The ignore state only matters once a quote stops the scan, so it does not affect which set is used. A test should feed quote-heavy text with the option on and with it off. It should check that the messages are the same as today and that &, > and < are still handled when the quote is not a stop.